The project-management form keeps its own grid position, separate from the record grid, and only follows the grid on mouse clicks. Moving through the grid by other means can leave the edit controls showing a different row from the one highlighted, so a "Proiect rezolvat" change can be stored on the wrong project. The form should track the grid's current row however it changes and store pending edits against the row they were made on.

Today Tmfgestiune builds a QTableView over a TableRowsModel and keeps `m_pos`, an index into the listed rows. It reacts only to `QTableView::clicked`, and only when the clicked row differs from `m_pos`. `m_solvedEdited` records that "Proiect rezolvat" changed, but not on which row. Keyboard moves or programmatic selection never update `m_pos`. The pending flag is then applied to whatever `currentRow()` returns when `postPending` runs. I am replacing the view and model with `zp::DBGrid`, the data-aware grid the other forms are moving to. Its own current row becomes the single source of truth, so `listedRows` and `currentRow` read from it. `currentChanged` triggers `postPending` and then `loadControls`. Cell edits arrive through `cellEdited` into a new `gridCellEdited(row, field)`. I could keep `m_pos` and also hook the selection model, but that keeps two positions that can still disagree.

Instead of a boolean, `m_solvedRow` stores the table row that was current when the combo changed. This should let `postPending` write to the row that was edited even after the grid has already moved to another row. `relist` has to be reworked for the grid API. The rule that NUMELE and PRENUMELE stay read-only still needs carrying over, probably inside `gridCellEdited`. A test should move the grid by keyboard or `setPosition`, change the combo, move again, and check that the value lands on the first row only.